When the eye's vertical plane does not cut the inside mirror's view, the rotation search fails at once with only "Possible bad initial mirror position". A glass facing the eye but turned a few degrees should be brought back into view. When it cannot be, the run should say so.

Today, if the cut of the eyes' vertical plane with the mirror's view is not one curve, mc_search_inside_rotation_2003 returns 7 and adds only the bad-position warning. I plan to handle that case in the search loop. If the glass faces the eye, I keep turning it in plan alone, zero the side correction (which needs the cut ends), and retry while the next plan angle stays within 10 degrees of the start. Past that limit, the new "turned 10 degrees in plan" message goes in ahead of the warning. A glass facing away keeps the old single warning, since turning it in plan shows nothing. Turning without a bound is no better: a glass that needs more than 10 degrees is not where a driver can use it.

The header comment for return code 7 must describe this, including message order. The test with the glass 800 mm to the right should expect three messages, the unseen text once, and the bad-start text once.